When the operator closes the program or picks File > Exit with unsaved changes, the "Save Changes to File?" question does not say which file the changes would go to. An operator with several setup files cannot tell what a Yes would overwrite. The exit question should name the current file, the way the caption does, for example "[line3.sdt]", or "[unnamed]" when there is no file yet. Other places that ask the same question stay as they are. The pending-entry tests also need to follow the download question, which now offers "Set-up Only" among its answers.

FileCommands::CheckSaveChanges first commits any typed entry. It returns true when HasUnsavedChanges is false. Otherwise it shows the fixed text "Save Changes to File?" with YesNoCancel and the Exclamation icon. I'll add a namingFile parameter. When it is set, the question gets a blank line and then gFileNameCaption, the bracketed title the program already keeps for the window caption. Reusing that string keeps the wording the same as the title bar and handles the no-file case as "[unnamed]". Adding the file name everywhere would also change the other callers that ask before New or Open, and those don't need it. The exit and close paths have to pass true. That wiring is in files I still need to check.

In this test file, the File > Exit and "closing the frame" cases in the table that walks every command over a pending entry now expect a separate kExitQuestion carrying "[line3.sdt]", the fixture's file name. The other callers of the save question in this table keep kSaveQuestion. ClosingTheFrameWithATypedValueAsksAndYesSavesIt should see kExitQuestion, close the window, and find 133 on disk. The shutdown test with no file expects "[unnamed]".

The download entry also changes. MsgButtons now has YesSetUpOnlyNo and YesSetUpOnlyNoShowChanges in place of the old YesNoShowChanges. Escape still maps these to No. So the File > Download case can't use transferQuestion anymore, since that produces the YesNo box. I'll write out the full box literally with YesSetUpOnlyNo and the Question icon, and the No answer will still leave everything in place. Separately, writeCurrent should copy the saved data before it calls captionChanged. That way the title drawn for a new name doesn't show stale unsaved changes.